Waiting for a reply from the programmer board polls the serial port with fixed sleeps between empty looks. That wastes time after each byte arrives and makes the timeout depend on counting polls. The wait should wake as soon as a byte comes in. It should let the thread sleep in the meantime and give up at a real deadline.

Today PendingInput looks at the device with waitForReadyRead(0), then reports bytesAvailable. FrameSession::ReceiveReply loops on it. Each empty look is followed by processEvents_ and DelayMs(kPollMs), and it gives up after a count of empty polls. So a byte that arrives just after a look sits unread for up to a whole poll interval. The timeout is also only as accurate as the sleeps. I want the port itself to do the waiting. A new WaitForInput(ms) on the SerialPort interface waits on the device and returns as soon as something arrives. PendingInput becomes WaitForInput(0). In TCommPort, if bytes are already pulled in, the wait is 0 so it only looks. A negative ms is clamped to 0, and a failed wait still raises the status error. The error path below the part I touch probably needs a look, since I also drop the extra portFailed() check from the condition.

FrameSession gets awaitByte with a steady_clock deadline computed from kByteTimeoutMs times timeoutFactor, with the factor clamped to at least 1. The wait is rounded up to whole milliseconds, and when processEvents_ is set it is capped at kPollMs so the UI still turns over. Purge on timeout stays. The in-memory test port needs WaitForInput and timed arrivals so gaps between bytes can be modelled. Tests should pin these down: a wait wakes on a late byte well before its limit, an idle wait lasts its full time and returns 0, later bytes keep being counted, and a closed port raises code 7.